The rule for which components take part in greatest-unfounded-set checks (cyclic, meaning a self-recursive rule or at least two atoms, and also head-cycle-free) is written out twice: once in the constructor and once in pushComponent. pushComponent re-queries the ground graph on every call. Decide eligibility once per component, keep the two places from drifting apart, and keep behaviour unchanged.

Today the constructor walks every component and skips those that are neither self-recursive nor of size two or more, or that are not HCF. It switches gusActive on at the first component that passes, sizes gusQueued, and queues the components itself. pushComponent repeats the same tests through groundGraph each time a rule stops supporting a head atom. The two copies can drift apart, and the repeated graph queries are wasted work. I'll compute a per-component eligibility vector, gusEligible_, in the constructor. Then pushComponent only checks range, eligibility and whether c is already queued. The constructor can then queue its components by calling pushComponent for each c instead of repeating the push logic.

There is one ordering constraint: gusQueued has to be assigned before the queuing loop runs, because pushComponent indexes it. The range check has to use gusEligible_.size(), since an atom outside every component still gets an index that is out of range. If gusActive stays false, gusEligible_ is still filled but pushComponent is not called then. Tests should pin down that the initial queue holds exactly the eligible components in ascending order, and that models are the same as before.